Today, the relay settings loader opens whatever path it is given and reads all of it. If a directory is named relay.ini, it is not taken as a real problem. A device such as /dev/zero is read forever and hangs the program, and a huge file is read in full. Only a regular file of plausible settings size should be read. Anything else should fail with a message that names the path and gives the reason.

Right now read_relay_settings opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. The only failure it knows is "cannot open the relay settings file". A directory, a character device or an enormous file all either slip through to the parser or never finish reading. I don't want to bolt stat checks and a size cap onto the ifstream here. Instead I'll route the read through platform::read_bounded_file from the whole-file platform code, with a cap of kMaxSettingsBytes at 64 KiB, since real settings files are a few hundred bytes. Its ReadStatus maps through read_status_reason into the message. That gives one place that refuses non-regular files before reading, and help.ini and the help text probably use the same route. It also drops the fstream and sstream includes.

The test should cover a directory, /dev/zero, a 100 KiB file and a missing path. For each, the description should start with the path and contain "not a regular file", "larger than" or "no such file". I still need to check that read_status_reason really produces those phrases. One more case matters: a directory called relay.ini in the working directory must be an error, not a quiet fall back to the defaults.